The import fuzz test checks that nothing crashes or hangs, that old rows stay as they were, that the number of declarations added matches the count the run reports, and that foreign keys and integrity are clean. It never checks where the cards go. A declaration could come in with too few cards, too many, or cards that belong to a neighbour, and every case would still pass. The test should confirm that each declaration the import adds holds exactly the cards its own card lines name, kind by kind. This matters most now that the importer reuses its statements.

Today the fuzz loop runs each mutated file through ImportRun and then checks the outcome as a whole. It compares the rows added to SezAnag past maxKey[0] with r.imported, walks Tables for foreign keys, and runs the integrity check. That catches stray declarations and broken parent links. It cannot catch a card row written under the wrong saID, or a card line that was dropped or written twice, because SezRif, SezInt, SezRaee and SezVfu are only looked at through their links. The importer now caches its statements, so a value left over from one run of a statement and reused in the next is exactly the kind of fault that would slip through. The new test of the same local unit appearing twice in one file asks the same question: do a passed-over declaration's cards stay out of the one before it?

The expected answer comes from the file itself. I split the mutated file into lines and treat each line starting with "AA" as the start of a declaration, recording its 1-based line number. Lines starting with "BA", "DA", "RA" and "VC" count toward the current declaration's cards in the matching table. I keep that mapping in a small table so the check and its failure message share one source. Line 0 is the header and is skipped. Card lines that come before any "AA" belong to nothing, so they are ignored.

Next I have to know which file declarations the import actually committed. Counting the "AA" lines is not enough, because duplicates are passed over and a cancel or a database failure cuts the run short. So I hook onCounters and record a commit only when the imported count goes up, which leaves passes over the skipped count out. onLine now always runs and keeps the last line read, and onCounters then attributes the commit to the latest declaration whose "AA" line is at or before that line. This relies on the importer reporting a commit before it announces the next "AA" line, and that ordering is worth checking against ImportRun. Because onLine is now always set, its old gate has to keep its meaning: with stopAt at 0, line != stopAt holds for every real line, so nothing is cancelled. If no declaration has begun yet, I record an empty one, so the check expects zero cards rather than crashing.

After the run, I read the new SezAnag keys above maxKey[0] in ascending order and pair the k-th key with the k-th recorded commit. For each card table I compare the row count under that saID with what the file's lines say. This assumes keys are handed out in commit order, which holds for rowid keys that only grow. A key with no matching commit fails on its own and stops the walk, since everything after it would be misaligned.

For cancelled or failed runs, the declaration that was open is rolled back and never counted. That means committed and the new keys still line up, and the existing count check already catches any mismatch in length.

The header comment of the file needs a line saying the test now checks that every declaration comes in with exactly the cards its lines name. Each failure names the declaration's line, the table, the row count, the number of lines and the line type, so a saved fuzz-failure file points straight at the declaration at fault.